When a search of the whole shelf finds words in a document and the user opens that hit, the reader shows the document but leaves the user to find the words again. The document reader should open with those words found, as if the user had typed them into the find bar.

The document reader already keeps a pending reading position. showEvent schedules applyReadingPosition once the widget is shown, and that only acts when the page has been shown and the widget is visible, because the text is not laid out earlier. Finding words has the same timing problem: the search tab asks for a document before its text is on screen. So I'll add findWhenShown to the header, along with a private applyPendingFind and a stored m_pendingFind string. It tries to find straight away and otherwise waits. showEvent must also schedule when only a find is pending, and applyReadingPosition calls applyPendingFind first. The find runs through m_findBar, which sets the words, opens the bar and finds the next hit. That keeps the result the same as a search done by hand and lets me avoid writing a second highlighter.

Edge cases: an empty string means nothing is pending. The pending find is cleared after it runs so that later shows do not search again. If a position and a find are both pending, the find runs first and the position is then applied, so it is worth checking which one wins. The search tab page and the window need to route document hits here. A test should open a shelf hit and check that the find bar is open on those words.